When an end-of-run close fails, the error is raised from inside the unit-closing routine, so its traceback starts at that helper and not at the place that actually ended the run, such as the console event handler. The error should be reported by whoever ends the run, and callers should be able to learn which unit failed and decide how to react.

Right now close_all_units claims the end of run, marks the step as closing, and walks g_units. It moves each idle unit to closed with a compare-exchange, skipping held ones, and calls close on its descriptor. If close fails with anything other than EINTR, it calls raise_fatal(k_close_error, ...) on the spot. That is why the fatal traceback's top frame is close_all_units in units.cc instead of the caller that ended the run. I'll have it return the failing OpenUnit, stopping at the first failure, or nullptr when every close succeeds or a close is already under way. Then I can drop the termination.h include. The events code probably needs to raise error 28 itself from end_on_console_ev with the unit's number and name, and that call site still needs a look.

The early return during the closing step must also give back nullptr. Otherwise a failure that is already ending the run would be reported twice. Tests that call close_all_units directly now have to check the result. The held-unit test should fail if any close reports an error. In the events death test, the first traceback frame should be end_on_console_ev in events.cc.